The hub test or benchmark harness creates its node directories under a fixed /tmp path. On some machines /tmp makes every new file far costlier than the rest of the file system, so the numbers mislead. Nodes should live on a spool-like disk, as a real node's /var/spool/ftn does, and the location should be overridable.

MakeNode currently builds a hard-coded pattern, "/tmp/pelix-hub-XXXXXX", in a char array and hands it to mkdtemp. The config it writes points inbound_dir, tic_outbound_dir, queue_dir, fileecho_dir and the rest at that directory. So every file a node creates lands in /tmp, which is not where a node's /var/spool/ftn would be. That matters most now that flow-file appends are changing elsewhere: the code remembers each flow file's end in flow_file_ends and skips the read-back when the file still ends there. That is the kind of per-file cost a /tmp-only measurement would distort.

I will honour $TMPDIR when it is set and non-empty, since that is the usual override, and otherwise fall back to /var/tmp, which is usually a spool-class disk. The pattern becomes a std::string and mkdtemp writes into pattern.data(), so the path stays mutable and dir can be built straight from it. An empty TMPDIR counts as unset. A short comment will say why /tmp is avoided. A test should check that the node path starts with $TMPDIR when it is set and with /var/tmp otherwise.